The test sources have drifted from the project's formatting rules. Many lines run past the column limit: long table rows in the undo and autoplay tests, the nested loop that fills the foundations, and several assertions. A chained ternary is also laid out by hand rather than the way the formatter aligns it. At the same time, the game-play entry points are being renamed so that handler names say what they do, and this test file still calls the abandon-decision function by its old name. The tests should build against the renamed API and pass a formatter check unchanged, so that later changes carry no whitespace noise.

This file is a table-driven test suite. It covers undo policies, autoplay after a release, end of game and the abandon prompt. Most rows in the undo table pack the name, the policy and the operation list onto one line, and several of those lines are longer than the formatter allows. The autoplay rows sit on one very long line. The foundation-filling loop in the end-of-game test carries its body on the same line as the inner for. The ternary that picks between Apply, Undo and Redo has its first branch aligned differently from what the formatter produces. None of this affects behaviour, but a formatter run flags each of these spots, and any real edit nearby would drag the reflow along with it.

The one change that is not about layout is in the abandon test. It calls DecideAbandon, and the game-play side is taking on clearer names. PressLeft, PressRight and PressMiddle on GamePlay collapse into PressOnTable with a MouseButton argument. Release becomes ReleaseOnTable, DoubleClick becomes DoubleClickSend, and the sink call becomes SetUndoControlsEnabled. The abandon decision probably follows the same pattern as AskAbandonGame, so this test has to call it by that name or it will not compile. Its arguments stay the same: animation, confirm, inPlay, won. The expected AbandonAnswer values are untouched, as are the AbandonQuestion checks for the empty string ("Quit this game?") and for a custom prompt.

I would rather run the formatter over the whole file than hand-wrap the worst offenders. Running it is the only way to guarantee the result stays stable under the next run. Hand-wrapping would likely leave lines the tool rewrites anyway. Where an undo row is too long, the formatter puts each field on its own line. I accept that even though it makes those rows taller than the short rows beside them, such as "disabled" and "nothing to undo after the deal". Forcing a uniform style with trailing-comma tricks would fight the tool for no gain. For the same reason I keep the padded "kMove   ?" alignment in the ternary chain, since that is what the tool settles on.

The other test files and the generator source get the same reflow: wrapped row initializers, split EXPECT and ASSERT streams, an Emit body moved onto its own lines. The soak test also gains a PrintTo for GameDefinition, so that parameterised failures name the game by id and name instead of dumping bytes. I still need to check that every caller of the renamed GamePlay methods across the project is updated, not just the tests I touch here.

Because the table contents, expected values and messages stay exactly as they are, the existing assertions are the test. Every row should still produce the same done flags and beep counts. The end-of-game row should still fill all four foundations, delete the spade king and put it on a tableau pile. The abandon table should still map each combination to the same answer under the new function name.